The main window now asks the services for their model lists and remaining credit. A demo or screenshot program that builds a window with scripted services would send those questions to real hosts. That makes it slow, nondeterministic and dependent on the network. It should stay fully offline and answer at once.

This program builds a MainWindow from hand-made services: a provider registry aliasing the static PROVIDER_MODULES, and a pause that does nothing. MainWindow now creates a ServiceQuestions object from _services.service_connection and schedules a credit question on a timer. The harness in WindowHarness and the other standalone programs now fill that field. This one does not, so the window here would probably fall back to whatever default connection the services carry. It could then reach out to a real service while the program runs.

I give it a connection that returns a ConnectionSettings whose base_url points at port 1 on the loopback address. Nothing listens there, so each request is refused immediately and nothing leaves the machine. That matches the sibling programs and the harness's unanswered_service_connection. I leave out the harness's five-second time_limit, as the other two programs also do. A refused connection ends at once anyway. The lambda ignores the service name, so the model-list and credit questions share the same answer. Running the program offline should show no hang and no outbound traffic.